The interpreter header takes the pass as a bare int, where 0 means contour and 1 means raw path. Callers and cycle routines compare against magic numbers, and nothing stops a wrong value. The pass should be a named, type-checked choice. Callers also need a single entry point that runs both passes of one prepared line, and a way to list the dialect's command words.

Today InterpretLine takes an int pass. The cycle routines test `pass == 0` and `pass == 1` to decide between contour moves and raw-path moves, and between emitting a message or staying silent. Commands are matched by packing three characters into a uint32_t in the interpreter source. I want a typed pass, so I am bringing in the TPass enum from engine/pass.h, with Contour and RawPath, and changing the InterpretLine signature. Every cycle routine (G79, G86, G87, G88) then has to take TPass as well, and their comparisons have to move to the enum names.

I am also adding InterpretBothPasses, so one caller can run contour then raw path from the same point and units. A table-driven interpreter can then copy a line whose commands behave alike in both passes instead of interpreting it twice. DialectCommands returns the command words in comparison order, which needs vector. Tests should check that each line gives the same output under both-passes as under two separate InterpretLine calls. They should also check that the V ≤ 0 message still appears only once, on the raw-path pass.